When a fast ball sinks deep into another so that their centres nearly coincide, the separation step pushes the faster ball so little per iteration that the iteration bound runs out and the balls stay overlapping. Deeply interpenetrated bodies should come apart within a modest number of iterations, while ordinary contacts separate exactly as they do today.

Separate takes d, the vector between the centres at first contact, and each iteration moves the faster body by 2 % of d until Touching reports no contact, up to kMaxSeparationIterations (1000). The step scales with the centre distance. For touching spheres whose centres are some 2 apart that is plenty. But if the centres are, say, a thousandth of a unit apart, each step is tiny and 1000 of them move the body almost nowhere. The bound then ends the loop with the meshes still overlapping. Exactly coinciding centres are already handled by substituting a fixed unit direction along x, but the near-coincident case has no guard, and that is the one a deep penetration actually produces.

I want to keep the direction of d and give it a floor on its length. When d is shorter than half a unit, I scale it to length 0.5, so the step never drops below 2 % of 0.5. A zero vector becomes (0.5, 0, 0), so it follows the same rule instead of a separate unit vector. Clamping d, rather than changing the 2 % factor or raising the iteration bound, leaves ordinary contacts (d well above 0.5) moving by exactly the same amounts as before, so existing behaviour and seeded runs of normal scenes should not shift. The comments on Separate and on kMaxSeparationIterations need updating to describe the floor. A test should put two balls with nearly coinciding centres and with exactly coinciding centres, run the separation, and check they end disjoint well within the bound. It should also check that a normal contact still moves the faster ball by 2 % of d per step.